Each monitor should be able to play a playlist of its own. Right now the desktop wallpaper player shows one clip, either on the primary monitor, on every monitor, or across all of them. The goal is that every extra monitor runs its own list on its own desktop. When monitors are plugged in, removed or rearranged, the main window has to find out so the per-monitor players can follow. Without this, "each monitor its own list" cannot work.

Today DesktopStage picks the areas it covers from showOn_. Areas() starts from DesktopMonitors(). In PrimaryMonitor mode it narrows that to monitor_ when monitor_ is one of the desktop's monitors. ShownMonitorRects() uses Areas() only for the primary mode and asks ShownMonitors(showOn_, monitors) for the other modes. A stage cannot be tied to one named monitor no matter what the mode is, and a per-monitor player needs exactly that. The watcher's OnDisplayChanged callback only calls Refit() internally, so nothing outside the stage hears about display changes.

I plan to add PinTo(identity), which stores the identity in pinned_ and refits. When pinned_ is set, Areas() returns only that monitor's area, found through FindMonitor. If the monitor is gone, it returns an empty list rather than falling back to another screen, so a player for an unplugged monitor shows nothing and does not cover the primary. ShownMonitorRects() has to take the Areas() path when the stage is pinned. Otherwise the idle-pause coverage check would report the wrong monitors. Pinning by identity string instead of by a rectangle or HMONITOR should keep working when monitors are rearranged, since Refit looks the monitor up again each time. I will also forward display changes through a public OnDisplayChanged hook, called after Refit, so the main form can resync its monitor players.

A test should check that a pinned stage returns only its monitor's rect whatever showOn_ is set to. It should check that an unknown or removed identity gives an empty list. It should check that the hook fires once per display change, after the refit.